Rotation bank values can be written as signed 8.8 numbers, or set through rotate-and-scale, but there is no way to read them back. Interpreted programs and tests need to query a bank's x/y scale and shear in the same 8.8 form that is used to set them.

Right now MachineState has setRotationValue, which takes the low 16 bits of a value as signed 8.8 and stores it in a RotationBank, and rotateAndScale, which fills a bank from an angle and a scale. The bank fields xscale, yscale, xshear and yshear are floats. Nothing reads them back out. I'll add a const accessor that takes a bank and a RotationAttribute and returns the float scaled by 256, cast to int so it truncates toward zero. I'll document that in the header next to the setter. The bank index gets masked with & 31, which I assume matches how the setters index rotationBanks_; that still needs a check.

I'm choosing a plain truncating cast over rounding because the header comment promises "toward zero". Values written as 8.8 come back out exactly. Values produced by rotateAndScale from trig may lose a fraction.

Tests should cover:
- a round trip through setRotationValue for positive and negative values, including -1.0 giving -256;
- bank masking, e.g. bank 33 reading bank 1;
- a rotateAndScale case where truncation toward zero shows up on a negative shear.